When the server refuses a log batch with a status a retry cannot fix, such as 400, 403, 404 or 413 from a proxy, captive portal or size limit, the channel unit shuts down and the stored logs are lost. Those logs should stay stored and be sent on the next run, while the unit stops sending for the rest of this run.

Today `answerBatch` treats any status that is neither recoverable nor a redirect as fatal. It logs "Fatal error encountered", calls `setEnabled(false, true)` and returns at once. That second argument probably tells the unit to delete its stored logs, which matches the data loss. The early return also skips erasing `batchId` from `pendingBatchIds_` and everything after it. These refusals often come from something outside the app, like a captive portal or a proxy, so treating them as final throws away logs that would go through later. A retry within the same run would only hit the same refusal.

So I still disable the unit for this run, but without deleting its data, and I drop the early return. The pending batch id is then cleared the normal way, and no stale entry is left behind.

I use the synchronous disable, probably so the unit is off before the code after it runs. I still need to check that it is safe to call from inside this callback.

The error message should say that the logs stay stored and that the group sends nothing more this run. Redirects and recoverable errors keep their current handling.

A test should send back 400 and 413 and check four things: the batch stays in storage, the unit is disabled, `pendingBatchIds_` no longer holds the id, and no further batch goes out in that run.